Scripts written for isql often use SET LIST, SET PLAN, SET PLANONLY, SET STATS, SET WIDTH and SET ROWCOUNT. Today the command parser treats these as screen options and quietly ignores them. A script that relies on ROWCOUNT to cap a SELECT, or on PLANONLY to keep statements from executing, therefore behaves differently here than it does in isql. These options should be recognised, with their arguments checked the way isql checks them, so the runner can act on them. SET TERM should also refuse terminators containing '-', '*' or '/', because isql refuses those as well.

Right now IsScreenOption lumps LIST, PLAN, PLANONLY, ECHO, WIDTH, SQLDA_DISPLAY, EXEC_PATH_DISPLAY, EXPLAIN, MAXROWS, ROWCOUNT, LOCAL_TIMEOUT, AUTOTERM, WNG, STATS (abbreviated to four letters), WARNINGS and a few others together as options that mean nothing without a screen. Probably all of them become SetIgnored. HEADING is the only display option that gets a kind of its own in ParseSet. That was tolerable while the runner had no use for the rest. Now the runner and session need to honour plans, row limits, list layout, statistics and column widths, so the parser must hand each of these over as a distinct command with its value.

I will take LIST, PLAN, PLANONLY and STATS out of IsScreenOption and give each one a branch in ParseSet, built the same way as HEADING: a new CommandKind plus ReadSwitch for the optional ON/OFF. STATS keeps its four-letter abbreviation through AbbreviatesWord, so "SET STAT ON" still works. WIDTH and ROWCOUNT also leave the ignored list, but they carry arguments, so they need their own parsing. ECHO, EXPLAIN, MAXROWS and the other remaining entries stay ignored, as before.

SET WIDTH takes a column name, and the width after it is optional. Leaving the width out resets the column to the default. The name follows the same rule as a role: a bare name is upper-cased and a quoted one is kept exactly as written. So I will reuse RoleName and broaden its comment rather than write a second helper. When a width is given, it must be a bare integer from 1 to 32767 with no tokens after it. Otherwise I throw CommandError. When there is no width, cmd.number stays at its default. The test expects that default to be 0, and I still need to confirm that Command initialises number to 0.

SET ROWCOUNT needs exactly one bare non-negative integer. The token must not be empty and nothing may follow it, so "SET ROWCOUNT" on its own, "-1", "x" and "1 2" all fail. Zero is allowed and means no limit. Very large values are clamped to 2147483647 with std::min, which needs <algorithm>, before the cast to int so the value cannot wrap. strtol returns LONG_MAX when a number overflows, and the clamp turns that into the int maximum too, so "99999999999" ends up as 2147483647.

CheckTerminator currently rejects blanks, control characters, DEL and both quote characters. isql also refuses '-', '*' and '/', since they begin comments and would collide with comment scanning in the splitter. I will add them to the rejected set and update the error message to name them.

The tests need to cover several things. The old ignored list should shrink to WARNINGS, BLOB, ECHO, TIME and bare SET, and each of those should still map exactly to SetIgnored. "set list" should give SetList, and "SET STAT ON" should give SetStats. SET WIDTH should upper-case bare names, keep quoted names as written, and reject a missing name, zero, a non-numeric width and extra tokens. PLANONLY should produce its own kind, "set plan off" should give on == false, ROWCOUNT should parse a normal value and clamp a huge one, and the ROWCOUNT error cases should throw. For SET TERM, "/", "a-b" and "a*b" should throw. Beyond the parser, the runner and session must actually act on these new kinds. The header comment describing isql's options also needs rewriting.